Formatting an NTFS region of a test disk image is slow. The helper makes a scratch volume with mkntfs and then splices it into the image. To do that it reads every byte of the scratch file in 1 MiB chunks and writes only the non-zero chunks. The scratch volume is almost entirely holes, so most of that reading is spent pulling zero pages out of the kernel. I want the splice to cost about as much as the data mkntfs actually wrote. The image must still stay sparse, and a failed splice must be reported and not ignored.

Right now FormatNtfs runs mkntfs on a scratch file and asserts that it succeeded. It then opens the scratch file with an ifstream and the image with an fstream. It walks from 0 up to `bytes` in buffer-sized reads, checks each chunk for all zeros, and writes the non-zero chunks at `offset + done`. Every hole in the scratch file is still read, so the kernel materialises zero pages across the whole volume. Stream errors are never checked, so a failed open or write passes silently. This cost matters more now because the crash tests rebuild their machine repeatedly.

I'll switch to raw file descriptors and walk the extents. From `at` I call lseek with SEEK_DATA. If that fails or lands at or past `bytes`, there is no more data and the loop ends. Then SEEK_HOLE from the data start gives the end of the extent, clamped to `bytes`. Inside each extent I pread in buffer-sized pieces and skip chunks that are still all zero, since mkntfs may write explicit zeros, which keeps the image sparse. The zero test compares the first byte to 0 and then memcmps the buffer against itself shifted by one byte. Each non-zero chunk is pwritten at `offset + p`. The other route would be to keep the streams and only speed up the zero scan, but that still pays for reading the holes.

Edge cases: a zero or failed pread ends the loop with `ok` false, a short pwrite counts as a failure, and an open failure sets `ok` to false before the loop. Both descriptors are closed in every case. The result is an EXPECT with strerror(errno). The file needs headers for open, lseek, pread, memcmp and strerror. A test should check that the resulting NTFS volume still mounts or checks clean, and that the image keeps its holes.